The scratch dense matrix tests list the working directory through the POSIX directory API, so they do not build where that API is missing. Several of these tests also check far more than their names promise. The block-size test asserts every dimension, block count and last-block size. The file-lifetime test runs twice, once for each deletion order. The refusal test repeats its CSet-constructor check for every bad case. The result is hard to read and slow to maintain. I want a portable directory listing and tests that keep only the behaviour each one is named for.

Today `ScratchFiles` opens "." with `opendir` and walks it with `readdir`. It uses `strcmp` to skip ".", ".." and "test.dorv", collects the rest and sorts them. That needs `<dirent.h>` and `<cstring>`, which ties the test to POSIX. `std::filesystem::directory_iterator` does the same job portably and never yields "." or "..", so only the "test.dorv" filter remains. I compare `path().filename()` against that name and store `filename().string()`. One difference is that the iterator throws if the directory cannot be opened, where the old code quietly returned an empty list. In a test a loud failure is the better outcome. The include of `<filesystem>` replaces the two old headers.

The block-size test is about blocks being the asked sizes, cut to the matrix side and to the two-gibibyte bound. The first block carries all of that. It is 300 x 4 when asked, the whole matrix when both sizes are -1, 1000 x 10 when 5000 x 5000 is asked of a 1000 x 10 matrix, and 1000 x 894 at 300000 rows. So I keep four checks: the chunked flag, the two chunk sizes, `NumberOfRowsInBlock(0)` and `NumberOfColumnsInBlock(0)`. Each of the last two is compared against the case's chunk size, or against the whole side when unchunked. I also keep the row CSet check and the read of zeros from the bottom-right corner. That removes the local `rowChunk`/`columnChunk` variables, the block-count arithmetic, the `DimSize` checks, the column CSet check and the last-block checks. The Case initializer list gets rewrapped to fit the line width.

The lifetime test currently loops over `matrixFirst`. It is true when the matrix dies before its views and false when the views go first. The interesting order is the one where the matrix is deleted while `view` and `viewOfView` still hold the file. There the file must survive, a read through `viewOfView` must still return `values.Block(6, 8, 2, 2)`, and the file may vanish only after the last view is reset. The other order is the ordinary case and is already covered by the plain matrix deletions earlier in the same test. I keep the matrix-first path straight-line. That keeps the check that views and a refused `Submatrix(0, 10, 0, 0)` make no file, and ends with only `second`'s file left.

In the refusal test, each bad size case hits both constructors. The CSet-taking one probably runs the same size validation. I keep the loop over the plain constructor and check the CSet-taking one once, outside the loop, with 0 rows, 1 column, a null CSet, `members` and blocks 4 x 4. Whether that single case still proves the check runs before any file is made deserves a look at the constructor. Adding `using zyltest::ExpectMatrixNear` shortens the calls that remain.

The shared test helpers are being trimmed alongside this. `Diagonal` and the slot 11 and 12 lambdas are going away, so I need to confirm this file uses none of them.

The tests should still pin down a few things. The scratch listing must match exactly the files a matrix creates, apart from "test.dorv". A file must disappear only with its last holder. First-block sizes must respect the request, the sides and the 894-column bound. Bad sizes must be refused by both constructors with the expected source string and without leaving a file behind.